Some test lines in the header editor suite run far past the width the rest of the file keeps to, which makes them hard to read and review. The tab test's comment also pins the typed case to "after the sample's bold marker", which is narrower than it needs to be. Lines should fit, and the comment should say what is meant.

In ATabOnThePageTakesTheOneCellItIsPrintedIn, the first check in the loop compares the tabbed line with the visible line after its '~' characters become tabs. It sits on one very long line. I break it after the first argument so the QString copy-and-replace expression begins on its own continuation line, aligned under the opening parenthesis. The comparison itself stays exactly the same, so the test asserts what it did before. The comment above the test says a tab may be typed "after the sample's bold marker". That is narrower than the claim the test is making. Saying the tab was "typed on the sample's page" states the intent without tying it to one position.

The same tidy-up happens in the cells and key-filter tests, where long assertions are wrapped the same way. This file needs only these two edits. No new test is needed, because nothing about behaviour changes. The existing cases, including the caretXs comparison and the save through Button17Click, still have to pass.